When I move through the result list with the arrow keys and then Shift+click or Shift+arrow, the selected range does not start from the row I was on. It starts from some older point. A range selection should run from wherever I last moved without Shift, mouse or keyboard.

StartWindow keeps an m_selectionAnchor that a Shift range is measured from. Probably it is only set from a mouse click or from a selection change, so moving the current row with the keys leaves the anchor stale. The selection model already emits currentRowChanged for every move of the current row, whether it comes from a click or a key. So I hook that signal and set the anchor to the new current index. I skip the update while Shift is held, because during a Shift extension the anchor must stay where the range began. I read the modifier state from QGuiApplication::keyboardModifiers rather than threading it through from key events.

I still need to check how other code writes m_selectionAnchor, so that a click handler and this hook do not fight. I also need to check whether the anchor is a QPersistentModelIndex, since sorting and deleting move rows. A test should cover three cases. Arrow down, then Shift+arrow, and the range starts at the arrowed row. Shift+arrow twice keeps the same start. A plain click resets the anchor.